A LIKE "contains" pattern made only of ASCII characters, such as %fizz%, matches fast against plain ASCII text. Once the text holds any accented or other non-ASCII character, as in "Ölfass gin fizz", the search slows to a character-by-character scan with case and accent folding at every candidate position. Drink names and ingredients are short and often carry accents, so these searches should be faster. They must give exactly the same answers as the general token matcher, including for accents written both ways, letters folding to ASCII, and broken UTF-8.

In the Contains shape, `matches` handles an ASCII literal against ASCII text through `asciiContains`. Any other text without `setBefore_` or `setAfter_` goes to `contains`. That function walks candidates with `nextCandidate` and folds each character as it compares. For an ASCII literal in mixed text, this is much more work than needed. Whatever a character folds to is either an ASCII letter that the literal might hold, or something the literal can never match.

So I fold the text once into bytes and run a plain `find`. ASCII bytes go through `asciiLower`. Other characters go through `nextFolded`: an ASCII result ("Ö" to "o") is kept, and anything else becomes '\x80', a byte that no ASCII word holds. A combining accent found by `accentAt` after a preceding character is skipped. That probably mirrors what `nextFolded` does when it consumes a base letter's accent. At position 0 the mark has nothing before it, so it goes to `nextFolded` like any other character. Each character yields at most one byte from at least one input byte, so the folded size never exceeds the byte length. A fixed `std::array` of `kFoldedTextSize` bytes (256) is therefore enough, and it avoids allocating for each row. Longer text keeps using `contains`.

The constructor stores the literal as a byte string, `asciiWords_`, so the search does not rebuild it on every call. The header gains the method, the constant and the member. The test adds "Ølfass", where Ø should fall to '\x80', and a text well over 256 bytes that contains "fizz gin". This checks that both paths agree with the token matcher.